Saving a line table back over an existing file currently uses a plain atomic save. That leaves a gap: after a crash or power loss, the replaced file can still end up empty or missing. Replacing a file should be durable, and it should report a clear error message on failure.

Right now vbFile::replaceFile opens a QSaveFile on m_fileName and writes tableBytes(). It checks that the byte count matches, then commits. Any failure is reported through fail with the file name and errorString. QSaveFile gives an atomic rename. As far as I know it does not promise the data is flushed to disk first, and I'm not sure the directory entry is synced either. Other parts of the project probably want the same durable-replace behaviour. So instead of adding fsync calls here, I'll call a shared helper, writeFileDurably from durablefile.h. It takes the path, the bytes and an out-parameter for the error string.

The function reduces to building the error string and returning success or fail(error). That only works if the helper's error text already names the file, the way the old message did; I need to check that. The QSaveFile include then goes away. A test should check three things. First, replacing an existing file leaves exactly tableBytes() behind. Second, a write to an unwritable location returns false with a non-empty error. Third, the original file survives a failed replace.